The generated large power-of-two kernel tests carry their own copy of the test machinery. That copy includes the bit-reverse helper, the long-double level model and its span helpers, the reference DFT with its no-FFTW fallback, the guarded-range check, the forward/backward composition check with canaries, and the brute-force bit-reversal check. Sibling large-path test files carry near-identical copies. When one copy drifts or gets fixed, the others silently diverge.

The generated-kernel tests should check exactly what they check today: the same cases, bounds and guard conditions. The per-file duplication should be gone.

This test file exercises the generated float kernels of the large power-of-two path in three tests. The first is LpGenKernels, which runs each kernel on one range of a random vector. The range is padded with 16 guard floats of -7.0f on each side. The test compares against model_levels, using forward or backward spans, and bounds the relative RMS error by accuracy_bound<float>(1 << levels). The second is LpGenPaths, which composes the forward and backward paths. It checks them against a reference DFT, using FFTW when BVR_HAVE_FFTW is defined. Otherwise it uses the level model over all L levels plus a spot check of three bins against the direct sum. It runs in a canary_buffer at a byte offset. The third is LpGenBitrev, which runs the block bit reversal on distinct exact values. It compares the result against rev() and checks that applying it twice restores the input.

The problem is that every piece of that machinery is defined locally: kPi, rev, model_levels, fwd_spans, bwd_spans, rel_error and reference_of. The SSE test file has its own rev and reference struct. The double-precision SIMD file has its own composition code. The rev implementations already differ in form. One shifts the result left; the SSE one ors bits into position. Both are correct today, but that difference is how drift starts.

My plan is to move the float-path checks into a shared header under tests/large_pow2. I will name it lp_level_model.h and give it the namespace lp_test. It will hold rev and three templated checkers. check_kernel_on_range takes the order, range length, group, levels, direction and scale, plus a callable that runs the kernel on a float*. check_compositions takes the order, scale, ordered flag, byte offset and two callables for the forward and backward paths. check_bitrev takes the order and a callable. Templating on the element type lets the double tests use the same checkers later.

I am passing callables rather than kernel pointers on purpose. The kernels have very different signatures, and each test already knows how to drive them: run_kernel with block_of, forward_path and backward_path with the table block, and the bitrev call with base and len. The alternative would be a shared struct describing kernel arguments, and that would drag the generated headers into the helper. The SSE and double files appear to use a separate lp_reference.h with a bvr_test::lp namespace and a block_storage base. I will leave those alone in this file. Whether the two shared headers should merge still needs a look.

The edge cases need care. In the kernel test, r0 is n_range times the group. The span choice depends on the caller's flags: backward spans when backward_pass || !forward, forward spans otherwise. I will keep computing forward and n_range in the test and pass forward through. I also need to confirm that the helper derives the spans from the same condition. For bitrev, orders start at 0, so n is 1, and rev with zero bits must return 0. The length becomes int32_t{1} << L, which is the same value as before for L up to 20. The base stays nullptr below order 15. In the no-FFTW build, the reference's three spot bins include n/3 and n-1, which are degenerate for tiny n. The path orders here are large, but the helper should keep that behaviour unchanged.

The tests should pin down the same things as before. The guard floats must be unchanged on both sides. The error must stay within accuracy_bound<float>(1 << levels) for kernels and accuracy_bound<float>(n) for compositions. The canary guards must be intact after each path. Bitrev must be correct in a single application and involutive. The SCOPED_TRACE in LpGenPaths stays, so failures still name the order, ordering, scale and offset. The bitrev test now has no trace of its own, so the helper should add one for the order.